The key-latency benchmark hides its worst cases. When a key press gets no answer within the wait limit, it is only counted as lost. It is left out of the timings, so the median, p99 and max look better than what a user actually sees. Unanswered presses should show up in the tail figures, and the detail line should always state how many there were, zero included.

Today measure_keys presses a key, then waits on a.cv for up to two seconds for both the LCD and the display to report. If the wait times out, it bumps lost and records nothing in ms. So percentile(ms, 0.5), percentile(ms, 0.99) and the max are computed only over presses that did get answered. A run where a tenth of the presses hang looks as healthy as a clean one. I want a timed-out press to count as a sample at the time we gave up on it. That puts it at the very top of the distribution, where it drags p99 and max up. I considered dropping lost samples from the count and reporting them separately, but that is exactly the hiding I want to stop. Recording the true latency is impossible, so the give-up time is the honest lower bound.

To keep the recorded value and the wait limit from drifting apart, I'll name the two-second limit as a constant and use it in both places. The detail string currently builds a temporary std::string and passes .c_str() only when lost is nonzero. I'll simplify it to always print the unanswered count as %d, since lost is an int. ms.size() now equals the total press count. A test should check that a press with no answer yields a sample equal to the limit and raises the max.